Making a window translucent with SetLayeredWindowAttributes has no visible effect today. The alpha is stored, but a window that paints normally through WM_PAINT is still shown fully opaque. So the UI "opacity" window attribute does nothing.

Two more problems come with it. When a compositing manager is running, the opacity is not handed to it. When a layered picture becomes fully opaque, its shape reset also wipes out any region set with SetWindowRgn.

The wanted behaviour matches Windows. Constant window opacity should work for painted windows and for layered pictures alike, with or without a compositor, and without breaking window regions.

Today SetLayeredWindowAttributes only takes the window mutex, checks WS_EX_LAYERED and writes layeredAlpha. Nothing reads that value except UpdateLayeredWindow, which uses it as the starting opacity for its picture. A window that was made layered but never given a picture keeps presenting through PresentPicture with a fixed 255 in the ShmImage transform, so the alpha is lost. Nothing tells a compositor about it either, and nothing repaints the window when the value changes.

I want SetLayeredWindowAttributes to have a visible effect on its own. The window needs to remember which mode it is in. If no LayeredPicture exists yet, it is "attributes-layered" and shows what it paints, scaled by the alpha. Once UpdateLayeredWindow runs, the pictures given there take over, so that call clears the flag. PresentPicture can then look at the top-level window's flag and alpha and scale children along with it. For a compositor I apply the opacity as a window property through a helper in window_hints. To avoid applying the alpha twice, the in-picture scaling goes through a function that probably returns 255 when the compositor is already doing the work. UpdateLayeredWindow must route its windowAlpha through that same function. Otherwise a composited layered window ends up dimmed twice.

SetLayeredWindowAttributes now touches X state and invalidates the window, so I run it on the owner thread with RunOnOwner. I do the flag updates inside a scoped lock and call ApplyOpacityProperty and InvalidateRect outside it, so the mutex is never held across server calls or paint. The early returns stay Windows-like. A window without WS_EX_LAYERED gives FALSE. Flags without LWA_ALPHA succeed without changing anything, since there is no colour-key support here anyway. Clearing WS_EX_LAYERED in SetWindowLongPtrW has to undo all of this: reset attributesLayered, put layeredAlpha back to 255, and set the property back to opaque.

The shape code has a related fault. applyShape calls XShapeCombineMask directly. In the full case it passes None, which removes the whole bounding shape, including a region installed by SetWindowRgn. I move shaping into one place, window_shape, alongside SetWindowRgn, behind a single ApplyBoundingShape that combines the window region with an optional alpha mask. In the full case, a null mask should leave the window region alone if there is one. In the masked case, I swap the new mask into p.mask first and then pass p.mask, so the stored mask and the applied one are always the same buffer. The check that skips unchanged masks stays as it is.

Besides this file, paint.cpp loses SetWindowRgn and its shape include and gains the opacity lookup in PresentPicture. The window object needs the attributesLayered field. On the UI side, CWindowManagerUI's "opacity" attribute should set WS_EX_LAYERED and call SetLayeredWindowAttributes, so the setting actually reaches the platform. The WS_EX_NOACTIVATE hint work touches the same hints header, but it is separate.

Tests should pin down the following:
- SetLayeredWindowAttributes returns FALSE on a non-layered window.
- A layered window with no picture presents pixels scaled by the alpha when there is no compositor, and children are scaled the same way.
- After UpdateLayeredWindow, the attribute alpha no longer scales painted output, and only the picture's opacity applies.
- Clearing WS_EX_LAYERED restores full opacity.
- A window with a SetWindowRgn region keeps that region after an opaque UpdateLayeredWindow call.